When a worker thread creates a video, opening the file can take a while, and during that time the main thread's frame stalls: servicing, playing and drawing videos all wait until the worker's open finishes. The code claims this open happens outside the lock, but it does not. A worker that reads a slow file must never hold up the main thread's frames.

Today `CreateVideoWithSoundTrack` builds a fresh `VideoFixedFunc` and calls `Open` on it. The comment there says this happens outside the lock. But `Open` begins by taking a `VideoLock`, which is probably the same lock the main thread needs in `ServiceVideos`, `Play` and `Draw`. So the whole file read runs while holding it. The video is not yet in the system's slots at that point, because `Insert` comes afterwards, so no other thread can reach it. The lock protects nothing during that open.

I'll move the body of `Open` into a private `OpenUnlocked` and keep `Open` as a wrapper that takes the lock and forwards to it. External callers and reopens keep their locking. `VideoSystemFixedFunc` is already a friend, so the creation path can call the unlocked version directly. I'll also rewrite the comment to say why this is allowed.

The body calls `Close()` when a source already exists. For a brand-new video `source_` should be null, so that branch shouldn't run. While I'm in `WaitForVideoFile`, the `noWait_` early return is a convoluted ternary that can simply return `fileExists(path)`.

The test should block a worker's open inside the library hook. While it is blocked, a frame on another thread (service, play, draw on an already-open video) must finish within a timeout. After the open is released, the system should hold both videos.